The login window and the unlock window are built from the same pieces, but each form carries its own copy of the code. Both have a flat, non-focusable button helper, a masked password field that always shows "*", routing of control hints to the form's status bar, and centring the window only the first time it is shown. The copies have already drifted: the login form gives the password field its hint through its own helper, while the unlock form only sets a status tip. Both windows should look and behave identically, and a future fix should need making only once.

Today the login form's constructor builds its password field by hand. It creates a QLineEdit named "edPwd", sets password echo mode, and applies the "lineedit-password-character: 42" style sheet so that every hidden character is an asterisk whatever the style's own mask is. It then attaches the hint through the local setHint. The four buttons come from a file-local flatButton. That helper sets the object name, makes the button flat, turns off autoDefault, sets Qt::NoFocus, and uses the hint as both tool tip and status tip. The event override catches QEvent::StatusTip and shows the tip in statusBar_. showEvent centres the window through CenterOnScreen the first time, guarded by placed_. The unlock form repeats nearly all of this line for line, with its own flatButton in an anonymous namespace. The only real difference is that its password field gets only a status tip.

The cause is plain copy-and-paste between two forms that share a visual style. I want to move these four behaviours into one shared header for the login-style panels, forms/login_panel.h. It will offer a password-field builder that takes the hint, a panel-button builder with the same signature as flatButton, a helper that handles a status-tip event against a given status bar, and a first-show centring helper that takes the placed flag by reference. Both forms then call the same code.

I could instead leave each form with its own helpers and just make the unlock form call setHint. That only fixes today's drift and keeps two copies to maintain. Another option is a common base class for the two forms. But the forms differ in parents, window flags and fields, and the shared parts are small free-standing steps, so plain free functions fit better and avoid coupling their lifetimes. The status-tip helper should return a bool, so each event override becomes "handled by the helper, or else QWidget::event". For that to work it must return true only for a StatusTip event, after showing the message. For every other event it must return false so normal handling continues.

Other things change with this. Both files include the new header in place of forms/site.h, and both drop QStatusTipEvent. CenterOnScreen probably comes from site.h. I still need to check whether the new header pulls it in, or whether anything else in these files still needs site.h. setHint stays local to the login form because the "show password" check box still uses it. firstUnstorableCharacter is unrelated and stays. The centring helper has to set placed_ to true itself, or the window would re-centre on every show. The hint handling in the new password builder should match what setHint did, so that the unlock field gains the same hints as the login one instead of the login field losing them. The test side is getting tidier in the same spirit. The address-sanitizer detection macro moves out of a test file into a shared support header, probably because more than one test needs it.

Object names matter for lookup in tests and possibly styling. The builders must keep "edPwd" for the field and "btEnter", "btNewUser", "btExit", "btAbout", "btUnlock" for the buttons, with the same label text and accelerators.

A test should, for both forms, find these children by name and check several things. The buttons are flat, not auto-default, do not take focus, and carry the expected tool tip and status tip. The password field is in password echo mode with the asterisk style. Sending a status-tip event puts its text in the status bar. Showing, moving, hiding and re-showing the window does not centre it again.